When an output fails, the run event carries only one free-text detail. Nothing in it says which file failed or what the system or library said about it. A failure report should name the failed file and its cause separately. Both must also survive the trip from the child process back to the parent.

A run_event today holds a type, a kind, a path and a single detail string. The child channel encodes that as four joined fields, and decoded_event rejects any record without exactly four. Other code now needs more than that. A refused move, for example, should report the exact output file and the system's words, and that file is not the same as the input path. So the single detail string becomes a failure value with a file and a cause. The event text then grows to five fields, and the decoder must require five and rebuild the failure from the last two.

The round-trip test in this file has to follow. Each event it builds now carries a failure whose file is the awkward text plus a tab and "2", with the ordinary line as the cause. That checks that a tab inside a field does not split it and that the file and the cause never swap. The test should still confirm that re-encoding matches the text exactly, and that path, file and cause together equal the expected text.